The calendar-text test sets the run's reference day in shared global time state and then reads it back implicitly. That state leaks between tests, and every test has to remember to reset it. Calendar conversion should take the reference day it works from as an explicit value, so this test neither depends on nor disturbs hidden global state.

Today the test calls resetTimebase, then setjd0(2006, 8, 26) to fix the reference day. It then relies on civjts and calendarText reading that day from module state, and finally calls resetTimebase again to clean up. The time functions are moving away from that hidden state. setjd0 now returns the day number, and civjts and calendarText take it as their first argument. I keep the value in testRun.jd0, the shared per-test run holder, which means including test_run.h. Passing a local would work here. Using the holder matches how the other test files are being converted (the residual plot, orbspn, lodorb and recon tests), and it keeps one place to zero at the end.

The expectations should stay exactly as they are. They cover millisecond rounding, 30.25 s giving ".250". They cover rollover across minute and day, where 23:59:59.9996 with the ' ' separator becomes "2006-08-27 00:00:00.000". They cover a later day of the month, and a negative offset of -0.5 that lands on the previous day. These values must come out the same with jd0 passed explicitly, which is what the test pins down. In place of the final resetTimebase call I set testRun.jd0 back to 0.